Static analysis reports needless copies and missed moves across the code base. In this file, the tray icon constructor takes its D-Bus connection by value, and the icon folder path is a const local. The warnings should be cleared without changing behaviour, so the lint run stays clean.

In this file, writeSymbolicIcon builds `folder` as a const QString from the runtime location and then derives the icon path from it. A const local cannot be moved from, so the checker treats it as a copy that should not be there. Dropping the const is the smallest way to quiet that warning while keeping the function's logic. The TrayIcon constructor takes QDBusConnection by value. If it only keeps or uses the connection, a const reference does the job without the copy. I still need to check whether the member initialisers move from `bus`. If they do, that move has to become a plain copy.

The header declaration has to change with the definition, and the default arguments must stay as they are. Other files get the same treatment: const returned locals lose their const, and value parameters become const references. Nothing should change in behaviour, so the existing tray tests should still pass, with no new test needed.